A second copy of the program can hand a project file to the running one. If that happens while the engineer is closing a console window of an edited project and its save question is still open, the handed file must not cut in. Cancel on that question should keep the window and the edited project. Only then should the handed file ask its own save question: Yes saves the project and opens the file with its console windows, No opens it without saving, Cancel keeps everything. This must hold whether or not the question blocks the program with a modal window.

The hand-over path already has a test that holds a file back while the settings dialog is open, and the file opens after the dialog closes. That test checks a dialog that was open before the file arrived. It does not cover a file that arrives during a question the main window asks on its own behalf. The close of a console window on an edited project asks whether to save. That question probably runs its own event loop, so a hand-over arriving over the socket can be handled in the middle of the close. If it is, the project could be replaced under the close handler while it waits for an answer. Or the handed file could take over the question, or a close acceptance could stay set for the next close. I still need to read the close and hand-over code to see which of these happens.

I want the file to wait for the close to finish as a whole, not only for a modal widget to go away. If the wait relies on QApplication::activeModalWidget, it only works when the question shows a modal box. When the question waits without one, the file would slip through. So the wait has to follow the close itself: the pending hand-over stays pending until the window's close has its answer. This is why the test runs every answer twice, once with the prompt modal and once not. The prompt's modal switch is reset by a scope guard so later tests are unaffected.

The order I expect is fixed. The first question is the window's close, answered Cancel, so Pult0 stays and the project is untouched. Then the handed file asks the same save question, LoadStrDll(33), and so exactly two identical questions are asked. The second answer decides. Yes writes the edit to the old project file, then opens the handed one. No opens the handed file and leaves the old file byte for byte as it was. Cancel leaves APult as the same object, keeps ProjectName and the edited binding, and keeps ModifiedFlag at 1. In every case both console windows, Pult0 and Pult1, are shown afterwards, and CloseAccepted is back to 0. The Cancel on the window must not leave a standing acceptance that lets the next close through without asking. When the file opens, it must be clean: ModifiedFlag 0, its own binding "Odovzdaná" on key 0, and no binding faults against the card list.

The timing is the hard part. The sender must connect only while the first question is open, or the test would just check an ordinary hand-over. I start it from a short polling timer once the prompt has been asked once. I hold the scripted answer long enough, 800 ms, for the file to arrive before Cancel is given. The close is triggered through the window's system-menu Close action, found by its text with the ampersand removed, so the real close path runs.

After the sender finishes and reports the file sent, I wait for the prompt to be answered with no modal widget left. I then wait for the pending hand-over to clear and give a short settle time. Deferred deletes are flushed so that windows closed by the open are really gone before the console windows are listed. Only then do I compare the questions asked, the windows, the flags and the files.

If the test fails in the non-modal case, the fix goes in the main window's hand-over and close handling. The deferral probably needs to key on a close in progress rather than on modal state. I will check that path once the test shows where the file breaks in.